The date-stamp helpers have a few rough edges to tidy. The comment on plainStamp explains the zero-byte test loosely and says nothing about how quotes are caught. The scratch buffer and its filler bytes rely on hard-coded sizes that must be kept in step with the word size by hand. The per-piece separator check in putDatePiece is also decided at run time, although everything it depends on is known at compile time. Behaviour must stay exactly the same.

plainStamp copies the 14 stamp digits into a 16-byte buffer, writes '0' at positions 14 and 15 as harmless filler, loads the buffer as two uint64_t words and looks for zero or quote bytes with the kOnes/kTops trick. The buffer size 16 and the two filler indices are hard-coded. They are only right because two 8-byte words cover 14 digits. I want to size the buffer as 2 * sizeof(uint64_t), which ties it to the words it is reinterpreted as, and fill every byte from kDateDigits to the end in a loop instead of naming 14 and 15. I'm rewriting the comment to give the real formula, (w - ones) & ~w & tops, and to say that a quote is found by XOR with kQuotes and then the same zero test. The old wording about borrows was vague and left quotes out. Any stamp of 14 digits must give the same answer as before, including one with a zero byte or a quote in the last two real positions, 12 and 13, right next to the filler. A test should check those edges.

In putDatePiece, piece comes from a compile-time index I, and the code already takes from and at from it as constexpr. So the test on piece.after can be if constexpr, and pieces with no separator generate no branch. This works only if piece is itself constexpr, which I should check where it is declared. The output must stay byte-for-byte the same.